The fuzz targets call functions that return a status and then ignore it without saying so. Readers, and probably the compiler once statuses must be used, cannot tell a deliberate drop from a forgotten check. Each intentional drop should be explicit, and each target should say why.

In this target, DataFileLoadLines(1, kStdIn, &counts) is called and its status is thrown away silently. The check after it only looks at the counts: duplicates no more than inserted, and inserted no more than from_file.size(). That is on purpose, since fuzzed input can make the load fail and the target hunts for crashes and broken invariants, not for errors. Nothing in the code says this, though. A silent drop looks like a missed check, and it probably draws warnings if the status type is or becomes nodiscard. Adding a CHECK on the status would be wrong, because failure is a legal outcome here.

So I cast the call to (void) and add a note to the header comment giving the reason once. The other fuzz targets and the shared shell header drop statuses from calls like SlotSet, SysSet, Execute and MakeDir in the same way. They get the same cast and the same note so they read alike. Behaviour stays the same: the calls and the CHECKs are untouched, so no new test is needed beyond the targets still building and running.